The crop window's code reaches into generated form widgets by their opaque designer names (Image1, Button3, ScrollBox1, Panel1, and so on) everywhere it works. That makes the logic hard to read and tightly bound to the form's naming. The window should behave exactly as before, but its code should talk about meaningful parts: the picture, its scroll box, and the cut, save and cancel buttons.

Right now CropWindow keeps a unique_ptr<Ui::CropWindow> called m_ui. Most of its methods go through it: the constructor, placeControls, showPicture, clearSelection and the selection handlers. Calls like m_ui->Image1->setFrame and m_ui->Button3->setEnabled hide intent behind names whose origin is unclear. I'll keep the generated form for setupUi and rename the holder to m_form, which matches how the other dialogs being moved onto .ui forms name it. Right after setupUi I'll bind typed members: m_panel, m_pictureBox, m_pictureView, m_cutButton, m_saveButton and m_cancelButton. From then on the code uses only those.

The header needs forward declarations for QFrame, QPushButton, QScrollArea and bq::CropImage. The source needs QScrollArea included. The pointers must be assigned before any connect or setWidget call, or they are still uninitialized.

Behaviour must not change. The cut button still starts disabled, all three buttons are still realigned in placeControls, and the frame still follows a drag. A test should open the window and check three things: cut is disabled until a selection exists, a selection enables it, and each button still triggers its slot.